The moments pass computes a four-integer record {1, D, D^2, D^3} for every pair and keeps it in a per-thread buffer, only to add it to a bin afterwards. The wanted behaviour is the same moments built straight from each pair's offset, with no record buffer and no record step, so the kernel interface gets simpler.

At present bin_distances takes a trailing rec pointer. When it is non-null, the SIMD BinDistances writes four uint64 per pair, using a magic-number double-to-int conversion. add_records then adds those records to the bins. The pair histogram in this file passes nullptr because it needs only r, the fine bin and the offset. Moments allocates a rec scratch of 4 * kRowBlock and calls add_records once or twice. I am dropping the rec parameter entirely and adding add_pairs(to, offset, n), which works out D, D^2, D^3 from the int32 offset at the point of adding. That way the memory traffic goes and there is no separate record layout to keep in step with BinMoments.

Here that means calling bin_distances without the nullptr. Moments and the test have to switch to add_pairs. add_moments stays as the scalar reference, and it computes d2 and then d2 * d modulo 2^64. The test should pin down that add_pairs gives bins equal to the scalar rules, including pairs that go to the sink.